Every back end and test describes a control's kind as the free-form strings "int", "bool" or "menu", and code branches on those strings. A misspelt kind compiles and quietly changes behaviour. For example, a menu control would then be clamped like a range instead of checked against its modes. The kind should be one of a fixed set that the compiler checks. The simulated camera also reads its state file the same way in two places, and the two copies must stay in step. Missing or blank files must still get defaults, and only damaged ones are moved aside.

Today `ControlInfo::type` is a `std::string`. In this file, `ranged`, `toggle` and `autoExposure` fill it with "int", "bool" and "menu", and `acceptedValue` decides whether to check the modes list by comparing it with "menu". The V4L2 back end and the tests do the same. Nothing stops a typo. A mistyped "menu" anywhere would make `acceptedValue` treat auto exposure as a plain range. A fixed enumeration of Integer, Boolean and Menu, declared next to `ControlInfo` in the backend header, turns that mistake into a compile error. Here I only swap the three constructors and the one comparison over. Every other constructor and comparison in the back ends and tests has to move at the same time, or the build breaks. That is the point.

The second issue is in `SimulatedBackend`. Both `load` and `loadLocked` read the file with `readFile`, pass a read failure up, and parse only when the file exists and is not blank. `load` returns the parsed state if there is one and otherwise takes the lock to settle things. `loadLocked` does the same check again, and when parsing fails inside that branch it calls `moveAside`. The difference between "damaged" and "missing or blank" exists only in how the code in `loadLocked` is nested. That is easy to lose if someone edits one copy and not the other.

I want one small reader that returns a failure, or a reading that holds an optional state plus a `damaged` flag. The flag is true only when the file exists, is not blank, and does not parse. Then `load` needs only the state. `loadLocked` returns the state if there is one, moves the file aside only when `damaged` is set, and otherwise falls through to the defaults as before. I would rather not have the reader return an enum of outcomes, because both callers mostly want "is there a state", and the flag keeps that check short. I also don't want to fold `loadLocked` into `load`. The whole point of the second read is that it happens under the lock, after another run may already have settled the file.

Edge cases to keep exactly: a read error still comes back as the same failure. A missing file and a whitespace-only file both count as not damaged, so neither is renamed, and both get defaults. A file with bytes that fail `parseState` is damaged. The state can be moved out of the reading, since `Result::value()` has a non-const overload.

For tests, the `acceptedValue` cases with a menu control should keep passing: a listed mode is accepted, and an unlisted one such as 2 or 100 is rejected. That shows the enum comparison still routes menus to the modes check. For the state file, a test should show three things. A garbage file gets moved aside and replaced by defaults. A blank or missing file is not moved aside and simply gets defaults. A valid file is returned unchanged by both paths.